Converting a table row to CSV is slower than it should be on plain, cell-heavy tables. Almost every tag the row reader stops at opens or closes a cell, yet each one is classified by re-reading its bytes after the window has already scanned them. The reader also branches on whether a cell holds a comma and so needs quoting, which follows no pattern a predictor can learn. Row throughput should improve on such input. The CSV output, including where quotes go, must stay byte-for-byte identical.

Right now a RowWindow classifies 64 bytes into stop, text, comma and '>' bits, looking at the two bytes after each one to spot a rule tag. At each stop, the row reader finds the tag's '>' and calls TagInsideRowAt to learn the tag's kind, then passes that kind to TakeRowTag. For a typical table that lookup runs on every cell start and every cell end. Those are the stops that matter most, and the SIMD compares that marked them as stops already saw the letters that mark a cell start, and all but the last letter of a cell end.

My plan is to have the window produce two more masks. A cell start is a byte whose next byte is T and whose third is H or D. A cell end is a byte followed by a slash, a T, and then H or D. The start pattern reuses what vRulePair already computes, so I'll split vRulePair into named pieces (vSecondT, vThirdCell, vEndThenT) and share them. The end pattern needs a fourth byte, so both the 16-byte and the 32-byte Make paths need one more load at offset 3. Because of that, a window now needs three bytes past its end instead of two. The bInInput test becomes m_nLast - i > kWindowBytes + 1, so windows near the end go through the zeroed tail copy. I still need to confirm that m_tail is large enough for the extra byte it will now be read for. In the reader, I take the stop's lowest set bit and test it against the new bits. A cell end or cell start goes straight to TakeRowTag with that kind, and anything else still goes through TagInsideRowAt. Cell tags never end a row, so their return value can be ignored. The order matters little since the two patterns can't both hold at one '<'.

One caution: these bits only look at the first letters after the '<'. I still need to check how TagInsideRowAt treats every tag a row can hold that begins with TD or TH. If any such tag is a stop and is not a cell tag there, the bits would send it down the wrong path.

The second cost is quoting. In the cell-end case I'll always write '"' at j and advance j only when bQuoted. That makes the closing quote a plain store that the comma then overwrites when it isn't needed. In StoreCellText I'll compute bOpens without short-circuit branches. When the quote must go before text already stored in this cell, I keep the memmove. Otherwise I store the quote at j and step j back when it doesn't open, so the text lands on top of it. I'll return early when nText is zero so an empty run stores nothing. Both tricks write one byte that may be discarded, so I need to check that the output capacity always leaves room at j, including at the last cell of a full buffer. The move branch asserts this, but the speculative stores do not.

Performance aside, everything should stay the same. Quotes open only on the first comma-bearing text of a cell that isn't already quoted or closed, and close only before the comma of a quoted cell.

Tests should convert rows whose cell tags fall at every offset near a window boundary. That includes a "</TD" whose final letter is the first byte of the next window, and one within three bytes of the input's end. Tests should also cover tags other than cell tags that begin with the same letters, cells with and without commas, a comma in text that follows an entity or nested tag in the same cell, and empty cells. The expected output should match that of the slower, lookup-only path.